The start-up benchmark only holds the program's start-up against the empty window with a ratio target of 1.5. Start-up now has to derive the key of the encrypted working file, and that takes longer than building the window. No window work can remove that cost, so the ratio alone cannot say whether start-up is as fast as it can be. I want the benchmark to report how long opening and keying the working file takes, on its own and alongside each start-up. It should also say whether start-up stays within the empty window plus that time plus 10 ms.

Today BM_StartupRatio starts the empty window and the program in turns, keeps the elapsed and processor times of each, and reports the medians of the elapsed times, the elapsed ratio and the processor ratio. The label says only whether the elapsed ratio is within 1.5. Nothing measures the cost of opening the working file. The program now starts that open in the main window's constructor through Conn.beginConnect(), while the controls are built, and FormCreate collects the result where it connects. The comment there says the key derivation takes longer than building the window. So the program's start-up has a floor set by the file, not by the window, and the 1.5 ratio mixes the two.

The figure I want is a budget: the median of the empty window, plus the median of one open-and-key of the working file, plus 10 ms for the rest. If the background open really overlaps the window's construction, start-up should land near that sum and not above it. I keep the ratio and its verdict because they still say something, and put both verdicts in the label.

To measure the open I use an ordinary Connection in the benchmark process. I give it the connection string that BuildConnectionString makes from dataFilePath(folder.path()), time connect() with monotonicNanoseconds, then disconnect. I could instead time the open inside the started program. But a plain in-process connect isolates exactly the derivation and open that the program runs beside the window, with no process start or window work mixed in. It is a small helper that both benchmarks can call. The main window makes sure the folder ends in a separator before calling dataFilePath, so I still need to check that folder.path() from DemoProgramFolder gives the same file.

A stand-alone BM_KeyDerivation reports this time by itself. It skips with the folder's error if the demo folder could not be prepared. It makes one untimed open first so the first iteration does not carry a cold file cache, then records each open as manual iteration time in seconds and adds a median_ms counter. I register it like the start-up benchmarks, with manual time, g_startup_runs iterations and millisecond units, and place it just before the ratio benchmark.

Inside BM_StartupRatio I time the open in every turn, right after the two starts, so that a busy moment of the machine weighs on all three measurements alike. That is the same reason the two windows already alternate. The budget uses the median of these in-turn measurements, not a separate run. It is exposed as a budget_ms counter next to a new key_ms counter, and the verdict compares the program's median against it with less-or-equal, just as the ratio check does. I update the comment above the benchmark so it states both targets.

A run should show that key_ms and budget_ms appear and that budget_ms is exactly empty_ms plus key_ms plus 10. The label should carry two independent verdicts, "within" or "OVER" for the ratio and for the budget. BM_KeyDerivation's median should be roughly the same as key_ms. If the program's start-up sits well above the budget, that points to the background open not overlapping the window's construction as intended.